Writing a program in the GUI always programs every flash page, even pages that hold only 0xFF, so large mostly-empty images take longer than they need to. Users want an Edit menu option to skip blank pages when writing. It should be off by default so today's full write stays the same.

Today Write Program in the main window always does the full pass, and the GUI has no way to say otherwise. The command-line side is getting skipping by default, with a whole-memory option to turn it off. That work goes through a session flag, skipBlankPages. The GUI needs the same choice. I'll add a checkable action under Edit, after a separator below Lock && Fuses, and keep it unchecked so behaviour stays as it is until someone asks for it. The QAction pointer goes in the header next to lockFusesItem_.

I could read the checkbox inside each write command, but the worker runs on another thread. Instead I'll copy its state into ctx_->skipBlankPages in RunCommand, before runner_->Run starts the worker. That way the worker holds a fixed value for the whole command, even if the user toggles the option in the middle of a write. Every command now sets the flag. I still need to check that only the write path reads it, and whether verify should act on it the way the CLI's verify does. A test should pin two things. First, with the option off, every page is written. Second, with it on, all-0xFF pages are left out and the value is taken when the command starts.